The benchmark's preparation step builds its view request in the old shape, with a method, a path and an optional parsed body. The session API now matches each route once, up front, so this request must follow that shape. The view answer the benchmark measures must stay the same.

Right now `prepare` fills `RouteRequest` positionally: no body, the method "GET", the path `/v1/sessions/` plus `kViewSession`, and no last-event-id. It then hands the request to `agent::dispatch` as an lvalue. The route header is being reshaped. A request no longer holds borrowed method and path texts. It holds the result of `match_route`, a `RouteBody` that can be a parsed value or checked text, and the last-event-id. So this aggregate initialiser no longer fits the struct. The HTTP front drops its own `route_path` and `match_endpoint_path` helpers for the same reason.

The smallest faithful update is to call `agent::match_route("GET", path)` myself, pass a default `RouteBody()` for "no body", and keep `std::nullopt` for the cursor. The route tests build their requests the same way. I also move the request into `dispatch`, since it is taken by value and now owns its body.

I still need to confirm that `match_route` sees the leading slash the way the router expects, because the front no longer normalises the path. The existing check that `reply.status` is 200 should catch it if the path does not match as `ViewSession`.